When the data cannot yield a schedule, the calculation window gives the user no explanation beforehand. It should show in red what is wrong with the source data. This should appear only when problems exist and go away once the schedule is ready.

Today the calculation window builds a caption, a second caption, a picture, a stopwatch and a progress bar. Загрузить_из_модели only fills the invitation texts and hides the rest, so nothing says why the data will not produce a schedule. I want a word-wrapped red label under the progress row. It is filled from Диагностика_перед_расчётом with the record and the model's step number. The lines are joined by newlines under a heading, and the label stays hidden when the list is empty. I am adding a separate label rather than reusing надпись_ or вторая_надпись_, because those carry the invitation and later the outcome of the calculation.

In the header I keep the widget pointer диагноз_ next to the others and expose it through the accessor Надпись_диагностики, as is done for the other labels. That way tests can read its text and visibility. On Итог::Готово the label has to be hidden so a stale diagnosis does not sit next to "Готово". Tests should cover three cases: the label is hidden for clean data, it shows the heading plus each problem line for broken data, and it is hidden after a successful run.